The small two-edition (Thai/Korean) texts that have no entry in the message table are each resolved by a private helper copied into three source files, with slightly different comparisons. I want one shared way to pick the edition from the account's language, and a test that pins down how it behaves.

Three files each declare their own struct of thai and korean strings and their own picker. Two pickers are called Text and one EditionOf. All of them read kUserLanguage from GameSharedData::InstanceIfAny() and return the Korean text only when the index is Korean; otherwise they return Thai. The login mode compares against kLanguageEditionKorean, while the social and reconnect code compare against a literal 0. The behaviour matches today, but the copies can drift, and none of them is tested. The language messages module already owns the edition constants and ChooseLanguageEdition, so that is the natural home for one shared struct and one EditionOf. That beats promoting one of the existing copies in place. Its comparison should use kLanguageEditionKorean. Each of the three callers then drops its local copy and includes the header. Callers that used Text switch to the shared name.

The test must pin down the rules. With no shared data, the result is Thai. Index 0 gives Korean. Index 1 gives Thai, and so do out-of-range values such as 7 and -1. The test destroys the GameSharedData singleton before and after, so it leaves no state for other tests.